Reports and run listings should be able to narrow to one band image version, the version a burn's band reports after its restart. The yield report needs to honour that filter too, so that yield per firmware image can be compared without the query failing.

The yield report wraps the runs table in a derived table. It computes `unit_key` as COALESCE(unit, id) and uses FIRST_VALUE over station, day, program and unit to find each unit's first outcome. That derived table only exposes station, day, program, outcome, started_at, simulated, unit_key and first_outcome. I am teaching `RecordFilter::whereClause` to emit "image_version = ?". Wherever that clause lands against the derived table, probably through the placeholder after the subquery, it needs an `image_version` column there, or the SQL fails with an unknown column. So I add `image_version` to the inner select list. I do not move the filter inside, because filtering before FIRST_VALUE would change which run counts as a unit's first try.

The server's day counts do not hold image versions. So `takesWholeDays` must return false whenever `imageVersion` is set, which sends the report back to raw runs rather than the pre-counted days. A test should run the yield report with an image version filter and check two things: the query succeeds, and only runs with that version are counted. It should also confirm that midnight bounds plus a version do not take the day-counts path.